On Windows, a transfer whose name contains ':' or is not valid GBK text can reach the chunk writer and fail only when the file is written. Such names should be refused up front as bad names, with nothing written, so a station is never stuck behind a spool that cannot be written.

The chunk writer already refuses names that would leave the spool directory, following the rule stations check. Windows adds two limits. A ':' in a name such as "a:b" or "C:x" is not an ordinary character there: it can name a stream of another file or stand for a drive. And now that paths go through the "W" calls, converted via code page 936, a name becomes a Unicode file name only if its bytes are valid GBK. A lone 0xFF followed by "ff" is not. Today these names probably fail late, at file creation, and look like a write failure instead of a bad name.

I want them to get the same kChunkBadName answer as the other rejected names, and to leave the directory untouched. Because the rule only applies on Windows, the test sits under _WIN32. It tries a few colon forms and the non-GBK name, expects kChunkBadName for each, and expects an empty listing of the directory afterwards.